Callers that need a whole row's text, such as search or matching across every row, can only fetch one cell at a time. Each fetch recomputes offsets and touches memory cold. They need one contiguous view of a row's eight texts, Name first, and a way to warm the row's memory before reading it.

Today a PackedCard stores its eight texts back to back after a header. The byte block[0] sizes the offset table at kCardFieldCount times that value, and End(block, column) gives each field's end. FieldOf slices out one column, and the table's Cell goes through that per column. Since the texts already sit contiguously, a whole-row view is just the text start plus End of the last column, kCardFieldCount - 1. That is cheaper than gluing fields or looping over Field, and it keeps Name first because column 0 begins at offset 0. I add Texts() on PackedCard and a RowTexts wrapper in the table, which assumes the row exists rather than returning empty as Cell does.

For scans I add Prefetch(), which issues __builtin_prefetch on the first four 64-byte lines of block_. That is enough for most cards without guessing the block size. It relies on a GCC/Clang builtin, so other compilers probably need a look. Tests should pin down that Texts() equals the eight Field values concatenated. They should also cover cards with empty fields and a card where every field is empty.